WalkWindow, the buffered view over medium sectors that the walk uses, keeps a reference to the whole CarvingState even though it only needs the medium: the source, the sector size and the sectors held in memory. The carving state is being split into a medium part, progress, stream history, start tests and the search trail. The window should depend on the medium alone and set the medium's sector size. That keeps its coupling narrow and matches how length searches now reach the medium.

Today WalkWindow stores a CarvingState& and, as its constructor comment says, sets the sector size on the carving state. The state header is being reorganised so that the medium, meaning the source, sector size, in-memory sectors and buffers, lives in a CarvingMedium member (state.medium_). FileMeasure already reaches the medium that way, through medium.sector_bytes(), ReadChunk and MediumSectors. The window only reads sectors and sets the sector size, so it should hold only a CarvingMedium&. The alternative is to keep the whole state and go through state_.medium_ every time, but that leaves the window coupled to the trail, the streams and the metadata tests, none of which it touches.

I will keep the constructor taking CarvingState&, so callers do not change, and bind medium_ to state.medium_ in the initializer. The comment changes to say the sector size goes to the medium. Every use of state_ in the implementation has to move to medium_, and that includes Release(), which the destructor calls and which should still leave the medium as before. A test should check that after the window is built, the medium reports the sector size that was passed in, and that sectors read through the window match direct reads.